When the session is lost and a new one opens, the reads that were open are run again. If the new session refuses one of them, for example because its table was dropped in the meantime, the read still looks fine today and keeps its old rows. A read that had already failed can also come back looking successful. Both should be reported as failed and hold no rows, with each refusal reported, so callers never see data the server no longer gives.

Today, in `Query::read`, any failure while `rereading_` sets `ok_ = true` and returns false with the rows and position left alone. That is right when the new session is itself lost, or finds its node not serving: the next session should read again from the same place. But a plain refusal of the statement, such as error 1146 for a missing table, goes down the same path. The stale rows survive and the query reports ok. A query that was already failed before the loss (`ok_` false, no rows) is also turned into ok by that unconditional assignment. My fix is to keep the rows only when the server says the setup was lost or the node is not serving (`setUpLost_`, `notServing_`), and in that case restore `ok_` to what it was before the attempt rather than forcing true. Any other failure falls through to the normal failure path, which clears the names and rows. I prefer asking the server why it failed over matching error codes like 1146. A refusal can take many codes, while "session gone" is a state the server already tracks.

The test should create and fill a table and open a read on it moved to row 2. It then drops the table and opens a second read that fails with 1146. Next it injects a drop fault so one execute fails and the following one reopens the session. After that it checks that both reads are not ok and have zero rows, and that 1146 appears twice among the errors, once per refused read. The test uses `std::count`, so I need to check that `<algorithm>` is included in this test file.